The journal's tests on a failing disk cover only sorting and recording a day, so three promises have no guard. A delete of the last record that fails partway could leave the journal half-changed, so the next delete removes the wrong record. Month totals on a disk that fails a read could count an unread record as zeros and show wrong numbers without complaint. And nothing checks that the sorted journal survives a power loss once the sort reports success. Each of these should be pinned by tests and, where the code falls short, fixed.

Today this test file drives the journal's sort through a FaultFileSystem that fails at every changing call with NoSpace, Eio or ShortWrite, and crashes at every one. It checks that a failed sort leaves the old 加班.EDB, a successful one leaves the sorted journal, and a crash leaves only temporaries that recordstore::checkTable names. It also checks that recording a day on a failing disk says why and leaves the journal as it was. That is all the failing-disk coverage the journal has. Deleting and reading have none, and neither does power loss after a successful sort.

The risk in deleting is the one that matters most to a user. removeLastRecord is handed the LastRecord read just before. If a fault lands after part of the delete is done and the journal is left in an in-between state, the next delete could take the wrong record or two records at once. So I want a loop over fault kinds and call numbers n. Each pass builds a fresh journal with 5 and 6 May recorded on the real file system, reads the last record, and arms the fault at call n for a Registry built on the faulty fs. If the outcome is Deleted, the fault struck only after the records were already gone, so only 5 May may remain. If it is Failed, I record 7 May on a working disk, delete the last record, and expect exactly 5 and 6 May. The loop ends at the first n the delete never reaches, which I tell by fs.calls() < n.

Month totals need a different angle. The record store probably reads ahead and caches, so a fault on a read might be hidden behind the cached data. Worse, it might be swallowed, with the record's fields left at zero. To make every field come from the disk I give the Registry a FixedClock that steps 1000 on every look, so anything read ahead is always stale. Then I first compute the whole month's totals on the real disk (20 days of "2" hours as G1, so g1 is 40). After that I arm Fault::ReadError at each read n in turn. Every run either returns the same totals in every field, lastDate included, or fails with a nonzero error.code. The loop stops once the read after the armed one never comes. I expect more than one failure, so the test cannot pass just because no read was ever cut short.

For the sort's durability, fault injection alone is not enough. A sort that succeeds without flushing passes every fault test and still loses the file to a power loss. The FaultFileSystem records changes, and a platform testing helper, durableMoveProblem, judges whether a move onto a path was preceded by a flush of the new file and followed by a flush of the folder. I run a clean sortCopy and expect an empty problem for 加班.EDB. That keeps the check tied to the platform's replacement rules rather than to a copy of them in the journal's tests.

Two things elsewhere have to line up. The Registry has to accept the file system, and for the totals test a clock as well, so that faults reach its reads. tablePathIn now takes the file system as its first argument, probably because resolving the table's path goes through it, so the crash test's call has to pass platform::posixFileSystem(). The header comment should also say what the file now promises: a failed delete leaves every record, the sorted journal is flushed before its move and the folder after, and month totals fail rather than count a record they could not read.

The edge cases to watch are these. A fault can land after the delete's work is durable, which is why a Deleted outcome under a fault is allowed but must leave exactly one record. A fault number can also be past the last call, which is the loop's end, not a failure.